Several tests switch the process's current folder by hand and switch it back afterwards. If an expectation throws in between, the process is left standing in a temporary folder, and later tests in the same run can be affected. Every test that changes folder should reliably return to the folder it started in.

In the UrlFromPath test I save `fs::current_path()`, move into the temp dir, call `_url_from_path("a.wav")`, and then restore the old folder. If anything between the move and the restore throws, the restore never runs. The process then stays in a folder that `TempDir` is about to delete, and every later test resolves relative paths against it. The same hand-written pattern turns up in the ffmpeg lookup, convert, search-path and XML-export tests. The XML-export test even carries its own try/catch to cope with it.

I'll use the shared scoped `test_support::CurrentFolder` and put it in a small block around only the relative-path call. That block returns us to the old folder before the `EXPECT_EQ` on `fs::canonical(dir / "")`. I'm not adding another local helper, because the support header now holds this alongside `TempDir`. The test's expectations stay the same. What matters is that the relative result still resolves against the canonical temp folder, and that we are back in the starting folder afterwards.